The hiscore list is always read from and written to the real disk, even though the program's platform now supplies its own file access. Hiscore loading and saving should go through that platform file access, so that runs such as replays or tests can use it instead of the real files.

Today load_hiscore and save_hiscore take only a path and the data, so they work on the real file system. Save probably goes through the temporary-file-and-rename helper. Vorlanix::HighscoreLaden and HighscoreSpeichern call them directly, so any file access the platform object provides is skipped for the hiscore file. I will add a file-system parameter to both functions and make it default to disk(). Existing callers and tests keep compiling and keep their behaviour. The two Vorlanix methods will pass platform_.Files(). I prefer this to a global switch because each call says which file system it uses. I am giving the upload functions the same parameter.

Every file step must use the passed object, and none may fall back to disk. That covers the read, the writing of a new file's content when the file is missing, and the whole replace sequence on save. The replace helper probably needs the same parameter; I still need to check. Tests with a fake file system should pin down three things. A missing file gets created in the fake and not on disk. A failed save leaves the old content and returns an error status. On a failed load, `into` keeps what it held.